When the tools write a file, the file's permissions follow only the umask. So an unsealed plaintext or a clear private key blob can end up readable by other users. Secrets should always be written readable by their owner alone. Public outputs such as sealed data, signatures and certificates should keep following the umask. Every output should also be replaced atomically, so a failed write leaves the old file as it was.

Today seal and unseal both call writeOutput(out, data, size), which gives no hint about what the bytes are. The helper has no way to tell unsealed plaintext from a sealed blob, so both get the same file mode. The new header declares a Secrecy argument. Secret outputs get mode 0600 whatever the umask, and public outputs get 0644 less the umask. The new file is synced and renamed over the old one. A symlink at the path is replaced, not followed, and a character device such as /dev/null is still written to as it is.

In this file, the sealed output becomes Secrecy::Public and the unsealed plain becomes Secrecy::Secret. I am making the argument required rather than giving it a default. That way each caller has to decide, and none can quietly fall back to the umask. The other tools take the same explicit choice: keyBlob is Secret, and the signature, public key, certificate, wrap and template outputs are Public. Tests should pin down the 0600 mode on unseal output under a permissive umask. They should also check that a failed write leaves the old file intact, and that "-" still goes to stdout.